The content hash behind the unchanged-text digest and the on-disk snapshot should always be SHA-256, computed through the system's libcrypto. Today it quietly switches to BLAKE2b-256 on processors without SHA instructions. Because of that, the SHA-256 check gets skipped on those machines, and behaviour differs from one machine to another.

Today ContentHash picks an engine once per process. It uses SHA-256 with the processor's SHA instructions where they exist and BLAKE2b-256 otherwise, and it exposes usesShaInstructions() so callers and tests can tell which one is in use. The test shaInstructionsComputeSha256 therefore skips itself entirely on processors without those instructions, so SHA-256 is never checked there. Handing the hashing to libcrypto's SHA-256 makes the engine the same everywhere. Once that is done, usesShaInstructions() has no meaning and is dropped from the header, and the header comment and the comment on Engine stop mentioning BLAKE2b.

In the test I drop the QSKIP on the processor check and rename the test to piecesAreSha256, since it now checks the hash itself rather than a particular code path. It still skips streams longer than ContentHash::PieceSize. I reword that message to say the pieces of longer streams are covered by sameValueHoweverFed. It keeps pinning down that a stream of at most one piece hashes to SHA-256 of the piece's SHA-256 followed by the length. The file's top comment loses its mention of the processor's instructions. Any remaining uses of usesShaInstructions() elsewhere still need checking.